For digit games, comparing tickets against draws only works one way today, with exact position order. Users want to choose Boxed comparison, where digit order is ignored, instead of Straight. That choice should persist for the open lottery, because many digit-game wagers are played boxed.

The OpenLottery struct holds the per-lottery runtime state, such as gblnAllExcluded and gblnAllExcludedBONUS. The rest of the code reaches that state through inline reference aliases like gblnAllExcluded. Nothing in it records whether a digit-game comparison should be Straight or Boxed. I'm adding a bool member to OpenLottery that defaults to false, so Straight stays the default, plus a matching inline reference alias next to the others. Existing call sites can then read and write it in the same global style.

Like the bonus-pool exclusion flag, I'm keeping it in the struct rather than in the settings record. It is runtime UI state, and putting it in the settings would probably mean changing the saved format. The compare routines and the UI toggle still need updating elsewhere to read the flag, and I'll need to check that it resets whenever a lottery is opened. A test should confirm that Boxed mode counts a permuted ticket as a match, while Straight mode does not.